The tests for the main window reach straight into TForm1's public control pointers, such as form.BtRename, form.ListView and form.PageControl1. That ties every test to the class's member list, and it keeps those members public only so the tests can use them. The tests should instead find each control by its object name, which the window already promises and checks is unique. That frees the form to keep its widgets internal and to reorganise them without breaking tests. The tests must check exactly the same behaviour as before.

Today the window tests read TForm1's widgets as public data members. They do this everywhere: pairing BtRename with RenameItem, setting rows on LstBoxActions, switching PageControl1 to TabSheetResults, and reading header sizes from ListView. The run-control fixture and the result-file helper StateOf do the same through Form-> and form. The only thing that justifies those members being public is this test access. So the form's internal layout has become part of its interface. Renaming a member, or building a control locally in the constructor, breaks tests that care only about behaviour.

The object names are already the real contract. The controls test checks that each name belongs to one control only, and TabThrough reports focus by ancestor name. Lookup by name, typed to the class the test needs, therefore follows something already asserted. I will add a small helper to the shared UI test header that finds a child of a given type and name under the form. It should probably fail loudly when the name is missing or the type does not match, rather than return null and crash a few lines later.

I considered two alternatives the code suggests: declaring the test fixtures as friends of TForm1, or giving the form accessor methods. Both keep the coupling to the class's members and only move it around. Accessors would also grow the public surface, which is the opposite of the goal. Lookup by name keeps the tests on the same footing as anything else that inspects the window from outside.

The types need care because they are not uniform. SpBtUndo is a QToolButton, not a QPushButton. MainMenu1 is a QMenuBar. Panel2 is a QFrame and TabSheetResults is a plain QWidget. PageCtrlSettings is a QStackedWidget. The menu items are QActions, which are QObjects rather than widgets, so the lookup must search QObject children and not widgets only. ListView, FileListBox1 and FilterDirectoryListBox1 are project classes: TResultListView, TFileListBox and TFilterDirectoryListBox. TableModel(), Mask(), Names() and SetFolder() stay reachable only if I ask for those exact types. The helper must also accept a const form, because the Commands() helper holds a const TForm1&. It must accept a dereferenced unique_ptr in the fixtures and in the destruction test. Members that are methods rather than widgets, such as ResultTable(), ResultLayout(), PanelText() and RunControl(), stay as calls on the form.

Two tests change their meaning slightly. MembersAreTheNamedControls compared Find("EdSearch") with Form.EdSearch. Once members are not used, that comparison has nothing left to check. What remains is the object name, the window title and the uniqueness check, so I will rename the test to EachNameBelongsToOneControl. In MenusAndTheirItemsInOrder, asserting the menu bar's objectName is now close to circular, but the lookup still fails if the bar is missing, so I will keep it. The files that use the helper need the UiTestApp.h include, and I will sort the include block while I am there.

No assertion values should move. The widths 150, 150, 176 and 130, the six pages and operations, the focus orders, and the command enabled states all stay the same. The suites passing unchanged is the check that lookup by name finds the same objects the members pointed to. Making the members private afterwards is a separate step. Any remaining direct uses elsewhere in the tests still need a look before that.